After jumping from a script's error list into another file (a module, say), that file can be changed on disk outside the editor. When the window is re-activated, it is reloaded. It should come back still shown in the language of the script the errors came from, with Perl still Perl. F4 should then keep stepping through the same error list with that script's patterns.

Today changeEvent reacts to ActivationChange by calling FScript->Reload() when the file changed on disk and no run is in progress. Reload probably picks the language again from the file itself, for example from its extension. For a module reached by an error jump, that can replace config_->Current with some other language. Current also seems to decide which error expressions F4 uses, so MMNextError would start parsing the output with the wrong patterns. I'd rather not change Reload itself, because a plain reload of an ordinary file should still pick its own language. Instead, changeEvent saves Current before reloading. If jumps_->Visiting() is true and the language moved, it puts the saved one back and calls RefreshView so the highlighting matches. When no jump is being visited, the reload behaves as before.

The test jumps into the module and turns on AutoRefresh. It rewrites the module, then moves its mtime forward with utimensat so FileChanged is sure to notice within the same second. Then it sends an ActivationChange event. The test checks that the new text is there, that Current->Name is still "Perl", and that MMNextError lands on line 3.